When saving the directories page, any folder that cannot be created is listed under a "not created" heading as a bare path, with no hint of why. The user cannot tell a missing drive from denied access, or from a file already sitting where the folder should go. Each listed folder should carry the system's own explanation next to it. When no reason is known, the bare path is enough. The same folder should still appear only once.

Today RunSaveSteps cleans each row with CheckDirectory and collects the paths in checked.notCreated into notCreated. It converts each path with TextFromAnsi and skips any already present, since two rows often name the same folder. The report then prints kDirectoriesNotCreated followed by one indented path per line. The directory layer now also returns checked.reasons, one per failed path and possibly empty. It holds the system's message, or the fixed text for a file in the way. I want that text on the line.

I am keeping the deduplication on the bare path and storing the printable lines in a separate vector, notCreatedLines. Deduplicating on the decorated text would let one folder appear twice if two rows failed it with different wording. Putting the reason into notCreated would break the find. So I walk checked.notCreated by index. When a path is new, I append it to notCreated and build its line. The reason is added after a full-width colon, which suits the Chinese UI, but only when i is within checked.reasons and that entry is not empty. The emptiness test matters because a DirectorySystem that does not override Reason gives empty strings. Reasons could also be shorter than the paths. The emptiness test for the section stays on notCreated, and the loop that prints it switches to notCreatedLines.

A test should cover three cases. A failing folder shows its reason after the colon. A folder with an empty reason shows the path alone. Two rows failing the same folder yield a single line.